When transit source files are read, the problems found in one file come out of order. Header and parse complaints from reading the TSV come first, then the key and reference complaints raised while walking the rows, so a file's line 3 may be reported after its line 40. Anyone fixing a province, city or line file has to jump back and forth. The wanted outcome is that each file's problems are reported in line order, while the files still appear in their current sequence: provinces, cities, lines.

ReadTransitSources reads the provinces, cities and lines files one after another, and every problem goes into the shared errors vector. For each file, ReadTsv adds its own errors first. Then the loop over the rows adds duplicate-key and reference errors through KeyRegister and related checks. Because of this two-stage order, the problems of one file come out grouped by kind and not by position in the file.

My plan is to record errors.size() before each file is read. When that file is done, I sort only the slice from that mark to the end by SourceError::line. Sorting the whole vector at the end would break the provinces, cities, lines order of the files. It would also reorder errors that the caller already had in the vector before the call, which is probably not this function's job. Sorting per slice leaves both of those alone. I use stable_sort so that several errors on the same line keep the order they were raised in, for example a parse error before a key error. I also give the helper no knowledge of file names.

There are a few edge cases. A file with a bad header yields no rows, so its slice holds only ReadTsv's errors and sorting it changes little. An empty slice is harmless. If a file-level error uses line 0, it sorts first, which seems right, but I should check what line value such errors carry. A test should feed one file with a row-level key error early and a parse error later. It should then check that the errors come out in line order, that errors placed in the vector before the call stay where they were, and that the order of the files is kept.